The async resolver allocates on every request. It builds a fresh record with its own host string and two std::function callbacks, inserts it into a map, queues its id in a deque and keeps finished ids in per-thread vectors. The DNS session adds two capturing lambdas per query on top. Under a steady flow of DNS queries this means constant heap churn. Once the resolver has reached its peak load, a steady stream of requests should allocate nothing. Requester callbacks must keep their current ordering and their once-only release, and they must never run under the resolver's lock.

Today, Start builds a Request outside the lock and moves it into m_requests. The Request holds the host, threadId, message, prepare, finish and notice. Start then pushes the id onto the m_queue deque. Work pops an id, looks it up, copies the host and moves the two functions out. It runs them around LookupHost into a local HostLookup and moves that result back into the record under the lock. It then appends the id to m_finished[threadId].ids. Cancel simply erases the record. A worker that comes back finds the record gone and skips it. Every step here allocates: the map node, the string, each std::function's captured state, deque blocks, the per-thread id vectors, and the HostLookup's strings and address vector.

My plan is to recycle whole records. When a request ends, I extract its node from the unordered_map and keep it in a spare stack capped at kMaxSpareRecords. AddRequest re-keys a spare node and reinserts it. The strings and vectors then keep their capacity, and host.assign and LookupHost writing straight into request->lookup reuse it. For the same reason TakeResult copies the lookup instead of moving it, since a move would strip that capacity. The queue and the per-thread finished lists become intrusive doubly linked lists threaded through the records. m_finished becomes a small vector of (threadId, list, noticePosted) searched linearly, with entries removed by swapping in the back one. The two std::functions give way to a Hooks interface whose ReleaseHooks is called exactly once and never under the lock. CDNSSession can implement Hooks itself: it takes one AddRef for the resolver, keeps its outlet in a member, and allocates no closure. The Prepare/Finish overload stays for other callers. It wraps the functions in a self-deleting CFunctionHooks, or uses a static no-op hooks object when both are empty, and it releases the wrapper itself when Start fails.

Writing into the record during the lookup means the lookup thread now owns the record. Cancel can no longer erase a running request. It sets a cancelled flag instead, and the thread retires the record when it relocks. A second Cancel returns false. The cancelled record still counts against m_maxRequests, so the header comment needs to list that case. A waiting request is unlinked from the queue. A finished one is removed from its requester's list through Unfinish, which keeps an empty list while its oncePerTake notice is still in flight so that no second notice is posted. noticePosted is now set only for oncePerTake.

Shutdown changes as well. The destructor can no longer clear the records before joining, because running threads still use them. It joins first, then releases the hooks of requests that never ran. Running requests had their hooks taken with std::exchange and released by their thread. After the lookup, a worker that sees m_stopping returns without touching the containers. Deliver checks m_stopping as soon as it takes the lock, and in the requester-gone path for eachRequest it retires the record only if it is finished.

TakeFinished can no longer hand out the lookup, because the record goes back to the spare stack. FinishedLookup therefore carries just the id and the error, and oncePerTake requesters get the result through AfterLookup. The test that checked result.lookup.officialName drops that check. I should probably check every other caller of TakeFinished that reads the lookup.

Tests should cover these points. Hooks are released exactly once for requests that are taken, cancelled while waiting, cancelled while running, and dropped with the resolver. A Start that fails leaves the hooks with the caller. GetRequestCount counts a request cancelled while running until its thread finishes. Repeated start and take cycles keep returning correct results from reused records, including a short or empty lookup following a longer one. A oncePerTake requester still gets only one notice per take after cancels empty its list.